The record reader's failures still carry Portuguese sentences that are built inside the reader, and every read call takes a free-text label. Errors should instead be reported as structured reasons, with the wording produced in one place. This small helper, which only counts points, needs to follow the new reader interface.

Right now this helper opens the file with a RecordReader. It skips the header by calling readText and readReal with empty string labels, reads the twelve-character station name, and then reads the point count with readInteger. Any failure surfaces as RunStop, which it catches and turns into zero. The reader is moving to a Stop exception that carries a StopReason. Each read call now takes a RecordItem, built as a brace list of fields, and base/run_stop.hpp goes away. So this file no longer compiles against the new interface.

The helper doesn't care what it is reading. It only needs the count, or zero on any failure, so I'll pass empty items ({}) rather than naming fields like Field::PointCount the way readPointCount does. I'll switch the include to base/stop.hpp and catch resection::Stop instead. What to test: a malformed or truncated file still gives 0, and a valid file still gives its declared point count.